Tests that point the settings folders at temporary directories have to remember to clear the override by hand in TearDown, and nothing tells them what was in place before. A forgotten reset, or nested overrides, leaks state into later tests. Setting a settings-folder override should hand back the earlier value, so tests can restore it automatically when they go out of scope. This should work the same way as the other process-wide overrides.

Right now settingsFolder takes a lock on a function-local mutex from overridesMutex and returns the override for the given root if it is non-empty. Otherwise it falls back to defaultSettingsFolder, which reads the environment on every call. setSettingsFolder locks the mutex, assigns the new value and returns void. The previous folder is lost, so callers such as WindowTest and the ComStorage fixture pair a SetUp assignment with a TearDown reset to an empty string. I want setSettingsFolder to take the folder by value and return the value it replaces. I'll keep each root's state behind the shared Override wrapper that the serial device factory, local clock and hooks now use, so the locking lives in one place and the hand-rolled mutex goes away.

An empty string still has to mean "use the default", and that default is computed at read time rather than fixed when the override is created. So the stored default stays empty and settingsFolder checks for empty itself. The two roots must stay independent. Callers that ignored the void result still compile. The test fixtures switch to ScopedOverride members, which restore the earlier value on destruction. A test should pin down three things: set returns the prior value, restoring it brings back the environment default, and each root is unaffected by the other.